Enlarging a picture that has an alpha channel leaves dark and light fringes where the picture turns transparent. The colour goes through the chosen solver or interpolator and comes out with sharpened edges, but the alpha plane is only resized with a plain filter, so the two sets of edges no longer line up. This happens on the direct solver route, on the pass-by-pass solver route and on the interpolator route. The alpha plane should be enlarged the same way as the colour, so edges match. Stopping a run should still write a result promptly, and the memory estimate should account for the extra work.

Today the three routes treat alpha differently from colour. In `ResampleDirect` the colour is solved at a whole factor and reduced, but alpha goes through `AlphaResized`, which is one Lanczos3 `Resize` straight to the output size, then clamping. In `ResampleAtSize` and `UpscaleAtSize`, `PictureAtSize` builds the shell from `AlphaAtSize(input.alpha, passes, size)`, again a filter enlargement, not the solver or interpolator. The colour is premultiplied and the solver sharpens it, so its edges sit where a filtered alpha does not. The mismatch shows up as dark and light fringes along transparent borders.

The fix I want is to run alpha through the same machinery as the colour. I turn the plane into a grey four-float picture, with the value in the first three channels and 0 in the fourth. I then run that through the colour's route: `ResampleByFactor` on the direct route, the same number of `Resample` passes on the pass route, and the same interpolator passes on the upscale route. After that I apply the same reduction and clamp to 0..255. I could derive alpha from the solved colour instead, or keep the filter and try to soften the colour's edges. But reusing the pipeline is the only way to make the edges match by construction. On the pass route I turn off `fractalSubstitution` for alpha, since substituted detail in a transparency mask is probably unwanted. `PictureAtSize` gets an optional ready-made alpha plane and falls back to `AlphaAtSize` when that plane is empty. For the interpolator route I pull the pass loop out of `UpscaleAtSize` into a helper, so colour and alpha use the same code. That helper needs a `std::function` callback, so I include `<functional>`.

Stopping needs thought. Alpha is solved after the colour, and after "Idle" has already been shown. So the alpha solve must not report progress, but a stop must end its iterations just as it ended the colour's, so a stopped run still writes soon. A small `Progress` wrapper does this: it swallows `ShowProgress` and forwards `StopRequested`. The reduction of the alpha plane takes no stop, because the colour result already exists and should be written.

Edge cases. The interpolator can hand back either a `TImageF` or a `TImageF4`, so the reduction helper must accept both and take channel 0 from the four-float form. When the enlarged plane is already at the requested size and the scale equals the factor, no resize is needed, only the clamp. In `UpscaleAtSize`, the single-pass case with no reduction keeps returning `ResultPicture` with `AlphaTravel::kEnlarged`. I move that early return before the alpha work, so that case does not enlarge alpha needlessly.

Memory estimates must follow. On the direct route the alpha solve runs while the colour result is held, so I add 16 bytes per pixel at the full factor size when `features.alpha` is set. On the pass route I add 16 bytes per pixel at the size after the last pass to the held amount, for the same reason. These are probably a little conservative, which is fine for a limit check.

Tests should check that an opaque square on a transparent background comes out with alpha edges aligned to the colour's, with no fringe pixels, on all three routes. Alpha should stay within 0..255. A stop during the colour solve should still produce a written picture with alpha. The memory estimate should rise when alpha is present, and the interpolator's single-pass, no-reduction case should behave as before.